When a key file line holds a number that stops short of the line's end, the checker gives no hint of what the user meant. It should recognise likely slips such as hexadecimal "0x64", digits split by blanks like "1 05", or a letter O typed for a zero like "1O5". It should then suggest the intended decimal number, so users can fix the value quickly.

This header already offers FindNearName, which guesses a key name one slip away from what was written. Nothing does the same for a value. When the digits of a number end early, the only thing known is that something stopped them. I want a single helper that looks at the text and at the place of the byte that stopped the digits, and reports what was probably meant. It returns a small value type with a kind and the meant decimal digits. For the hexadecimal case, the value also keeps the hex digits as written after the x, so the message can quote them.

I use an enum with a kNothing default rather than std::optional. This keeps "no guess" as a plain value, and a defaulted operator== lets tests compare whole results. Edge cases to pin down: the stopping byte at the end of the text, "0x" with no hex digits after it, a blank followed by something that is not a digit, and lowercase o. The callers that report an early-ending number still need a look so that they use the guess.